The ChoicesDecideTheParts printing test checks only the title page and the annual-maximum page of a station-details printout. The peaks-over-threshold and catchment pages are never checked, so they could print blank or wrong content and the test would still pass. The test should confirm that those two pages carry their expected content.

Right now the test takes firstPages from the surface. It checks that text 5 on the first page is "Station details" and that the second page contains "Start month: October". After that it only confirms each part's surface was cleared. The third and fourth pages, which I take to be the POT and catchment parts, get no content checks, so a regression there would go unnoticed.

The POT lines contain values like the threshold number and the record dates, and those probably vary with the fixture and formatting. So an exact match is brittle. Instead I'll add a small prefix-matching lambda and require lines starting with "Threshold: " and "Period of record, Start: ". For the catchment page, "DTM AREA:" is a fixed label, so exact std::find is fine. Streaming potTexts.size() on failure shows whether the page came out empty. The test assumes firstPages has at least four entries. That holds only if the chosen parts each start a page in that order, which I should confirm against the setup.